Every bridge call a page makes goes to the shell as its own message and gets its own reply, and events come back in separate messages of their own. A page that fires many calls in one burst of script therefore costs one round trip per call. The calls a page makes in one script turn should travel to the shell together. The answers and events the shell has for a page should come back together, in the order the shell produced them. An answer must never overtake an event sent before it, and an event must never overtake an earlier answer.

Right now `post` checks the document and the page, then builds a `(ss@v)` message under `bridge::kInvoke` for each call. It sends that message with `webkit_web_page_send_message_to_view` and passes a heap-allocated `PendingAnswer` to the `answered` callback. That callback unpacks the `(b&s)` reply and calls `answer_page`. If there is no reply it answers "the window closed before the call was answered". Events arrive separately under `bridge::kEvents` as an `a(ttss)` list, and `deliver_events` groups consecutive events for one document into a single JS call. So one call always means one IPC round trip, and answers travel on a different path from events. Their relative order is therefore not something the page can rely on.

The per-call reply mechanism is what blocks batching. A WebKit reply belongs to exactly one message, so answers cannot be bundled while each call owns its reply. I will drop replies entirely. Each call gets a module-wide key from `last_call_key_`, and `answers_` maps that key to the waiting document and the page's own call number. The shell returns answers as `(tbs)` entries in the same message stream as events, so one message per page can carry both, in the order the shell queued them. In `deliver`, each entry of the list is a variant that is either an answer or an event. Before answering I flush the pending event run, so an answer lands after the events that preceded it.

To batch the outgoing side, calls accumulate per page id in a `CallBatch` holding an `a(sstv)` builder and a rough byte count. I considered a timer or idle source in the web process, but the page knows when its turn ends. So the bridge factory gets a bound `send` function as its second argument, and the script side probably calls it from a microtask. `send_calls` then ships everything under `bridge::kCalls`. If the byte count reaches `bridge::kCallBatchBytes`, I flush right away so a single message does not grow without bound.

There are edge cases to handle. If the page has gone by the time the batch is sent, I sink and drop the parameters. An answer whose key is unknown is ignored. An answer whose document has died, or whose document belongs to another page id, is also ignored. `document_created` already prunes expired entries from `current_` and `handlers_`, and I will prune `answers_` the same way so abandoned calls don't pile up. One thing changes in behaviour: with no reply, nothing in this module answers a call whose window vanishes. The shell's destructor now runs `send_outgoing` and then clears its unanswered calls. Whether pages need a refusal there still needs a look on the shell and script side.

Several other places have to move with this. The shared bridge constants need `kCalls`, `kDeliveries`, `kDeliveriesType`, `kEventType`, `kCallBatchBytes` and a `kAnswerType` that now includes the key. On the shell side, `page_calls` splits a message into individual `page_call`s. `PendingCall` remembers the web view and key. Answers and events go into `outgoing_` per web view and are sent by `send_outgoing`, which runs from a high-priority idle source and also before `eval` and `navigate`. The JS factory must accept the new argument order: post, send, newHandler, releaseHandler.

Tests should pin down the following:
- several calls made in one turn reach the shell as one message;
- a batch large enough to cross the byte limit is sent early;
- answers and events interleaved on the shell side reach the page in that same order;
- an answer for a document that has navigated away is dropped;
- an answer carrying a key the module doesn't know does nothing.